After a request is edited in its line window and sent to purchase, the register of requests does not reliably show the result on the same row. The register should stay on that row, show the new total and the "Закупка" state, and reopen that request read-only. A request already sent should not offer a supplier choice. If another workstation sends the request while the supplier is being chosen, the choice must be refused with the usual "already sent or deleted" message and the stored supplier kept. Otherwise buyers act on stale data, or their edits are silently lost.

The register (TForm60) opens the line window (TForm62) modally on a double click on its grid. In the line window the buyer can change quantities, draw a line up, and send the request to purchase with Button4 after a Yes to the send question. The register's dataset, purchase_doc, probably keeps the snapshot it had before the dialog opened, or gets refreshed in a way that loses the cursor. Then the row shows the old all_price and old state, or lands somewhere else. Opening the same request again then decides read-only or editable from stale state. The same staleness hits the supplier cell button, which opens TForm34 and writes id_jur_person. If another workstation sends the request in the meantime, that write probably fails quietly or goes through on a request that should no longer change.

What I want is for the register to re-read the current row after the line window closes and then put the cursor back on the same record. Checking that recNo is unchanged and currentId still equals the request id covers both. From there, the state and total come from the database, not the snapshot. I prefer this to a full reopen of the dataset, because a full reopen is what usually moves the cursor. I also prefer it to updating the fields by hand from the dialog, which would copy the sum logic into a second place. The read-only decision for the line window (Tag 0, Button1 and Button3 disabled) and whether the supplier button opens TForm34 should both rest on that refreshed state.

For the supplier choice, refusing only on the client side is not enough, because the concurrent case is the point. When TForm34 is confirmed, the write of id_jur_person has to check, at write time, that the request is still drawn up. If it is not, it shows "Заявка уже отправлена в закупку или удалена! Изменение невозможно." instead of dropping the change. Afterwards the register row should also be refreshed, so it shows "Закупка".

The edge cases are these. The first request starts at 10300 and goes to 12000 after one line becomes 600, so the total has to be recomputed server-side and re-read. A second request sits in the same dataset, so relocating must not jump to it. In the concurrent case the other workstation marks the spec lines with state=1 and calls SendToPurchase inside its own transaction before the local confirm. The refusal has to see that committed state.

The test should pin all of this on one fixture. It checks the same row, the new sum and the "Закупка" state after sending. A reopen must be read-only, and a sent request must not open TForm34. It then picks supplier 4 while another workstation sends the other request. The expected message boxes are exactly the send question and the refusal. The final checks are requestState equal to 1, and the other request's id_jur_person still 5 in the database.